The JVM tests cannot tell whether a native thread that delivers many status items in a row, without ever returning to Java, builds up local references. deliverMany only reports how many statusUpdate calls returned true. Any references the thread still holds are freed when it detaches, so a leak of that kind stays hidden. The tests should also learn, before the producer thread ends, how many of the objects created during delivery are still held. The entry point that decodes an item from raw parcel bytes is no longer wanted in this test library.

Today deliverMany starts a std::thread. That thread fills items with a shared Bundle, cycling through the five kinds, and calls StatusItemBinder::get()->statusUpdate on each one. It counts the true results into a captured jint, joins, and returns that count. If the binder code leaves a local reference behind on each call, the attached native thread's local frame grows with every item. The Java side never sees this, because the frame goes away when the thread detaches. A count taken after join, or through a second JNI call from Java, would look at another thread or at a frame that is already gone.

So the measurement has to run inside the producer lambda, after the loop and before the thread exits. There I ask getJniEnv(getJVM()) for the thread's environment and pass it to the survivor count that LeakProbe.h provides. That count probably looks at the objects tracked during delivery and reports how many the thread's local references still hold. If no environment comes back, the slot keeps -1. The test then gets an explicit "could not measure" value instead of a false zero.

Two numbers need to go back, so the function returns a jintArray built on the calling env after the join. I fill it from a two-slot array that the lambda writes by reference, which is fine because join happens before it is read. If NewIntArray fails, I return null and leave the pending exception to Java. The Java declaration of deliverMany in TestNative has to change from int to int[], and its callers have to change with it.

deliverEncoded goes, and with it the binder/Parcel.h include. Its Java declaration and any test that calls it must go too. I also need to check whether bytesOf is still used in this file after that. The JVM test should assert that the first value equals the number of items expected to be delivered, and that the second is exactly 0. A -1 should fail the test, not pass as "no leak".